The help of zimbrel-cli gives the ranges of the performance options as fixed text, so they can drift away from the limits the program enforces. The `config` command also gives no account of what each setting means or accepts. The help should come from the same source as the checks. `config --help` should explain every setting.

Right now main's `--help` prints kUsage and then kPerformanceOptionsHelp. That is a constant string with the ranges typed in by hand, such as "30-360", "-7 to 7", "0-2", "0-127" and "1-99". The parser keeps its own separate low/high table. When a limit changes in the settings, the two can disagree, and the help text ends up lying. The settings table now holds each range, and it can also produce text for that range. So the options help should be a function that builds the text from those ranges, and it should return a std::string. The obvious fix is to edit the numbers in the literal, but that only fixes them until the next change.

In this file the --help branch has to call PerformanceOptionsHelp() and print its c_str() instead of the constant. The usage text should also mention that `config --help` exists, since that command gains its own help. A test should capture the output of `--help` and check each range against the table's Text(). It should also check that the --precount-note line names the ini default.